Reading a stored report has three gaps. A caller cannot name a data source to use in place of the one the report stores. StorageMode reads that are meant to connect never connect a table's source as the table is read. The stored filter code is run later as it comes from the file: its field numbers are the stored ones, and it is only thrown away when a field was dropped. A caller should be able to override the first stored source and every later mention of it. A source that fails to connect should end the read. A filter that is malformed or names missing fields or tables should be discarded with a warning, and a valid one should be remapped to the current fields. Deleting a broken field should also leave nothing behind that still points at it.

Today, when the reader reaches a table record, `Table` copies the pending group at `s_.sources[kMaxTables]` into the table's slot and resets it. The slot-0 branch in `Dispatch` does the same by hand. Nothing is connected at that point, even though `RecordStreamState::connect` says StorageMode reads connect the named source. I will fold both places into one helper that moves the group. When `wide_` and `st_.connect` are both set, it calls a new `ConnectSource` hook. `wide_` probably marks a StorageMode read, which matches the hook's own comment. The hook's check argument is true only when both `driver` and `connectUser` are non-empty. If the hook returns false, the read stops with a new result `kReadDataSource`, value 1.

For the override, the caller sets `overrideSource` on the stream state. The first record that names a source (table name, old source name, counted old name, or data-source entry) records the stored name and gets the override instead. Any later record with that exact stored name is replaced too, and other names pass through unchanged. The entry form still truncates the name to 32 characters before the comparison, so the stored name that gets remembered is the truncated one. The state has to clear `overrideSource` in `ResetForRead` unless `keepOverride` is set, and `keepOverride` itself is always cleared. Otherwise an override would leak into the next report. The reader keeps `overridden_` and `overriddenName_` per read.

The filter is the larger problem. Its code holds stored field numbers. The only safeguard is `fieldDropped_`, which `NewField` sets when it refuses a field, and in that case the whole filter is discarded. That protects nothing when fields simply end up at different indices, and it never checks the bytes at all. I could widen the boolean to cover more cases, but validating and rewriting the code fixes both problems at once. So `fieldDropped_` goes away, and so does the unused `faces_`.

The new routine walks the code with `CodeReader` up to `CompiledCodeLength`, rejecting a zero length. It marks every instruction start and stops at `OP_END`. `OP_FIELD` and `OP_FIELD_PREV` operands go through the same `map` `EndRecord` probably already uses for stored-to-current field ids, and `kNoField` rejects the filter. `OP_TABLE` operands above 0xFF, or whose slot cannot be resolved, or that name an empty slot below `kMaxTables`, are rejected. Jumps must have a positive offset and land strictly inside the used length on an instruction start. Targets are checked only after the walk, since they point forward. Writes are collected first and applied only once everything passes, as four little-endian bytes after the opcode, so a rejected filter is never half-rewritten. On failure the existing path runs: it shows warning 607 and frees the code.

Deleting broken fields at the end also needs cleanup. Any entry in `places_` whose `head` is the deleted field's head must be nulled. The code that applies `places_` still needs a look to confirm it skips a null head. A non-zero `faceAtom` must also be released with `DeleteFaceAtom` before `DeleteField`.

Tests should pin down several behaviours. An override should replace the first source and a later identical name but not a different one. The override should survive a reset only with `keepOverride` set. A hook returning false should make the read return 1, and the hook should not be called when `connect` is off. A filter should come out with remapped field numbers after a field shifts, instead of being dropped. Filters with a backward jump, a jump into the middle of an instruction, an unknown field, or an empty table slot should be dropped with warning 607.